The test support code puts the opening brace of each function definition, constructor and destructor on its own line. The rest of the project keeps the brace on the same line as the signature, so the test sources look inconsistent, and a formatter would create noisy diffs whenever someone touches these files. The test helpers should follow the project's brace style: the opening brace stays on the signature line. Behaviour must not change.

In this file, the definitions of the EngineTable constructor and destructor and the EngineFilesTest members SetUp, TearDown, WriteThrough, ReadThrough and Find each open their body with a brace on a line of its own. Inside those bodies the code already follows the project style. The thread-setup calls, the restoring of g_core and *qv, the file-system root setup and the FindFiles null check stay exactly as they are. The only thing out of line is where the opening brace sits.

I move each opening brace onto the line with the signature or the member-initialiser list, for example after saved_(*qv), savedCore_(g_core). I touch no statements, comments or blank lines. Running a formatter over the whole tree is the obvious alternative, but it could reflow long lines such as the WriteThrough ternary or the comment about res://, and that would turn a style fix into a review burden. So I limit the edit to the brace placement. The same pattern shows up in the fixtures for the file-system, locks, XML-reader and thread tests, in the in-memory file table and in the fake-files helpers, so those get the same treatment for consistency. That includes in-class overrides like SetUp() override and static helpers like GuardedBytes. One-line bodies such as FileExists already keep their brace inline and need nothing.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms the edit was purely lexical. I should also check that no function body or initialiser list was altered by accident while joining lines.